The central controller has grown into one class that does everything: it keeps the favourites and their names, tracks mounted volumes, drives the preview, runs copies and moves, launches tools and archives, and decides the view mode. The theme and tree-view settings only take effect when someone outside pushes them in. A language change restarts the program directly from inside the controller. The preview is also refreshed twice per selection change. I want these concerns split out so each can be understood and tested alone. The controller should follow the theme and tree preferences itself, and panes should leave a volume that goes away.

Right now the BivaneState constructor does a lot. It standardises the stored custom favourites and rewrites them when their form differs. It loads the favourite names, calls refreshVolumes, and hooks followMounts into the desktop's mount watcher. It also connects each pane's selectionChanged to refreshPreview. PaneView connects the same signal to refreshPreview again, so every selection change refreshes the preview twice. The retro flag and the tree mode only change when something calls setIsRetro or setTreeMode from outside. askForRestart takes a relaunch callback and falls back to calling relaunch() itself. The small helpers isPermissionError and applicationBecameActive add almost nothing.

I plan to give each concern its own object, owned by the state through a unique_ptr: favourites with volumes, column navigation, selection movement, file commands, the tool launcher, archive tasks, transfers, and the selection preview. The order of construction matters because of the dependencies. Selection movement needs the favourites, archive tasks need the tool launcher, and the preview needs the quick look controller. The favourites object has to exist before the mount watcher is pointed at its refreshVolumes. The destructor still clears that watcher. The state keeps only the things it really owns: panes, focus, errors, questions, column customisation. Favourites report volumes that vanished through a signal, and the state answers it in leaveVolumes. With the preview moved out, the state no longer connects selectionChanged itself. PaneView's own connection has to go as well, so the preview probably needs to listen to the panes on its own.

I won't keep setIsRetro and setTreeMode as setters that something must remember to call. I'll use the watchPreference helper on Pref::themePreset and Pref::listTreeView, so the state reads the stored value at start and whenever it changes. For the theme, the value I compare is Theme::isRetro, not the preset name. Switching from one retro preset to another should not emit isRetroChanged, and assign only emits on a real change. shownViewMode puts the rule "retro shows the list" in one place, so views don't each apply it. askForRestart drops its callback and emits restartRequested. Whoever owns the application then does the relaunch. That wiring still needs checking, because nothing relaunches otherwise. placeFolder and Place become free functions in their own header. isPermissionError gives way to calling accessDenial() directly.

leaveVolumes needs care at the edges. A pane's folder counts as inside a mount point only if it equals it or starts with the mount point plus a slash. That way a volume named Disk does not match a sibling named Disk2. The target is the parent of the mount point. If that cannot be opened, I keep walking up until openFolder succeeds, and I fall back to the home folder once "/" itself fails. The application-activation hook now reloads both panes and refreshes the volumes itself.

Other code has to follow. PaneView must listen to Favorites::changed instead of customFavoritesChanged, and its star button has to go through the favourites object. The transfer code becomes Transfers, reaching the state through preferences(), activePane(), otherPane() and setErrorMessage. quickLook and viewSelection stay on the state as thin entry points. Viewing with a tool falls back to quick look when the tool launcher declines.

The tests should show that a retro preset and the tree setting set before construction are in effect at once, on both panes. shownViewMode should report list under a retro theme even when a pane is set to columns. Switching between two retro presets should leave isRetroChanged silent. Moving to a non-retro theme should emit it exactly once and give back the pane's own mode. Clearing the tree setting should reach both panes. The existing tests also have to move to placeFolder, perform with nextZone or prevZone, and accessDenial.